Four dialogs (page settings, search, password and print) each build their own OK/Cancel button row. Each one sets the localized texts 1 and 2 and wires accept and reject. The button row should be defined once, in the shared dialog base, so that all these dialogs stay consistent and any fix applies everywhere.

Right now TqbxPageSettingsForm, TqbxSearchDialog, TqbxPasswordForm and TqbxPrintDialog each repeat the same block in their constructors. The block creates a QDialogButtonBox with Ok and Cancel, sets the button texts from Text(1) and Text(2), connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout. The print dialog connects to TqbxPrintDialog::accept/reject, not QDialog's. Since the helper connects to &QDialog::accept and &QDialog::reject, the dispatch stays virtual. An override of accept in the print dialog would probably still run, but I should check that.

All four already derive from TqbxDialog, which owns Text(). That makes it the natural place for a protected helper. The helper takes a QBoxLayout&, because each call site appends to a box layout rather than a grid or form. The header gets a forward declaration of QBoxLayout. The helper's source file includes QBoxLayout, QDialogButtonBox and QPushButton. The callers drop their QDialogButtonBox include, though the password form still includes QPushButton. A test should check that OK and Cancel carry texts 1 and 2 and close each dialog with Accepted or Rejected.